The device emulation layer only knows the "fio" device, so an EEPROM on an SPI bus cannot be emulated. It should be added as a selectable device. Because it may fail to come up, device initialization must report failure instead of assuming success.

Today kDevices holds one entry, "fio" with fio_on_bytes, and find_device looks names up in that table. devices_init returns void: it sets up the fio module and the clock, then each configured loader, and has no way to report a problem. An EEPROM emulator needs startup work, probably backing storage or configuration that can be missing or invalid. So I am adding an "eeprom" entry that uses eeprom_on_bytes, and devices_init will call eeprom_start last and pass its result back as a bool, with the message written into a caller-supplied error string. I am choosing this over logging and carrying on, because a half-started device would give confusing SPI results later on.

All callers of devices_init need updating to check the return value and show the error. Those callers, plus eeprom_start and eeprom_on_bytes, are in other files that still need a look. Tests should pin down three things. A device named "eeprom" must resolve through find_device. A failing eeprom_start must make devices_init return false with a non-empty error. A normal start must still initialize fio, the clock and the loaders.